When the game layer's output ends just past the last column of a row, the encoder stops tracking the cursor. It also does not follow the cursor after a full-screen clear when nothing in the same piece places it afterwards. The encoder sends cells in whatever order is cheapest, so at the end of a piece or at hand-over the real terminal's cursor can sit somewhere other than where the layer's own bytes would have left it. The next writer then puts text on the wrong spot. The terminal should always end up exactly as the layer's unencoded output would have left it, including the pending-wrap state.

Right now `Put` gives up on the cursor after writing column `Cols`. It sets `E.x` and `E.y` to 0 because terminals disagree on whether the cursor waits to wrap or already sits on the next row. `CatchUp` and the end of `Encode` only move when `OnScreen(E.penX, E.penY)` holds. A pen standing at `Cols + 1` fails that test, so nothing is sent. The encoder may have written that row's last cell early and other cells afterwards, so the real cursor ends up wherever the last encoded write left it. Text, `\r\n` or a relative move that comes after the hand-over then lands in a different place than it would after the layer's plain output.

No cursor move can recreate "just past the last column". A move to column 80 loses the pending wrap. A move to the next row's start is wrong on terminals that wait to wrap, and `\r\n` or `ESC[3D` after it behaves differently. The only dependable way is to produce the state the same way the layer did: write the row's last cell again, with its own value and colour. I add a helper that brings the cursor to the pen and use it in `CatchUp` and at the end of `Encode`. When the pen is at `Cols + 1`, it re-puts `E.shown[At(Cols, E.penY)]`. Otherwise, when the pen is on screen, it calls `MoveTo`. It returns early when `E.x` and `E.y` already equal the pen. For that check to work, `Put` must now record `E.x = x + 1` even for the last column, so the encoder remembers that it sits in that state itself. I need to make sure `MoveTo` never takes `E.x == 81` as a start for a relative move, because that position is ambiguous. I also widen the `TEncoder` comment to say that `x` may be 81.

That rewritten cell should always be known: the piece that moved the pen past the column sent it. I still guard on `Unknown` and send nothing in that case rather than invent a value. `Put` goes through `SetColour`, so after re-putting the cell the colour may differ from the pen's. `CatchUp` already sets `penAttr` after positioning, so that ordering stays correct.

The clear has the same problem. After `ESC[2J` some terminals home the cursor and others leave it in place. Before sending the clear, the encoder's cursor may not be where the layer's was. So unless the piece places the cursor right after the clear, I bring the cursor to the pen before sending it. Then either terminal behaviour matches what the layer's own bytes would have produced. To detect "places it next" I add a small check on the bytes at `i`: an escape sequence with final `H` that `ReadPlace` accepts as on screen. Skipping the move in that case avoids wasted bytes on the common clear-then-home pattern.

I considered making `OnScreen` accept column `Cols + 1`, or moving to `Cols` and printing a space. Both either fail to recreate the pending wrap or change a shown cell. Re-putting the known value changes nothing visible.

The tests should feed the plain and encoded bytes into two screen grids and run the hand-over and then some foreign bytes through both. Both grids must end with the same screen and the same cursor. The cases are plain text, `\r\n` and a back move after row 5 ends past its last column; row 24, also followed by a colour-only piece; a layer piece passed through as is; a shown cursor; and a clear with the cursor left elsewhere. For row 5 the hand-over bytes should be exactly `ESC[5;80H!`.